When the agent is told to quit while its main thread sits in one of its own waits, such as a command's device exchange, the application's ending does not start until that wait finishes. Port 90 and the device locks stay held in the meantime. Also, an ending that starts from a modal loop does not record the quit's exit code. The ending should start the moment the main thread meets a quit, wherever it is, and keep the quit's exit code.

Today `BeginEnding` runs `OnEnding` once, and only from a few places: the main frame's `WM_DESTROY`, `Run` after its loop leaves, and `NoteQuitAfterModalLoop` after a system modal loop. The exchange wait's message pump only leaves the quit queued and idles. So a quit met there starts nothing until the wait returns and the outer loop reaches `WM_QUIT`. `BeginEnding` also takes no exit code. Only `Run` writes `m_exitCode`, and only after `GetMessage` returns 0, so an ending begun from a modal loop has no code for `OnEnding` to see.

I want one way for any loop or wait to report "I met a quit with this code", without lower layers knowing about `CWinApp`. A small quit-notice module with a listener does that. The application registers the listener in its constructor. The listener looks up `AfxGetApp()` rather than capturing `this`, and routes to `NoteQuit`. `NoteQuit` acts only on `m_mainThreadId`, so pumps on worker threads change nothing. `BeginEnding` takes the exit code and stores it only on the first call, since the `m_ending` exchange guards it. `NoteQuitAfterModalLoop` passes the peeked `wParam`. The frame's callers, the pump, the print dialog and message box call sites, and the header comments must follow. A test should post a quit with a distinct code while the main thread is inside an exchange wait. It should check that `OnEnding` runs once, before the wait returns, with `ExitCode()` holding that code. The same quit on another thread should do nothing.